The GTK window shell checks in two places whether an address belongs to the installer's own page: once before accepting a message from the page, and once before allowing a navigation. Each place builds the "scheme:" prefix test by hand. The rule should be defined once and shared with the rest of the shell, so that both checks cannot drift apart and other platform shells can apply the same test.

Today both on_message and on_decide_policy concatenate asset_scheme with ":" into a std::string and then test the URI with rfind(prefix, 0). on_message drops the message unless the current view URI starts with that prefix. on_decide_policy lets navigation through only for that prefix or for "about:blank", and otherwise logs a warning and ignores the decision. The logic is right, but it is duplicated and allocates a string on every check. ShellEngine already owns asset_scheme, so the rule belongs there as a static is_own_page(std::string_view). It checks that the URI starts with the scheme and that the next character is ':'. That gives the same answer as the old prefix test without allocating.

I keep the null checks in the GTK code because is_own_page takes a string_view, and building one from a null pointer is wrong. The about:blank exception stays local to the navigation policy. Other platform shells probably repeat the same prefix test and should be checked. A test should pin down that "tessarine://localhost/" and "tessarine:x" pass. It should also confirm that "tessarinex://", "tessarine" with no colon, and an empty string fail.